The displayed cheque number is kept twice in the settings file: as the current number ("NumChqEnCours") and per account under "Cheque" + account + suffix. These are not written together, so an abnormal end can leave them disagreeing. After a print, both should be saved in a single write.

Today advanceStoredChequeNumber increments the number. If the number is not a whole number, it tells the user and stops. If the format has no current account, it returns without writing anything. Otherwise it opens a SettingsStore and writes only the per-account key. Whatever keeps NumChqEnCours up to date runs in a separate write, so a crash between the two leaves them apart. I want one function, storeChequeNumber, that writes NumChqEnCours (through its AppSettings definition) and, when format.hasAccount holds, the per-account key, all in one SettingsStore batch. close() writes atomically, so both values land or neither does. The function returns the error text instead of prompting, so recordPrint can call it too.

recordPrint now advances the number first and writes the journal second. If the journal fails, it has to put the number back, and storeChequeNumber is probably what restores both keys. When the number has no current account, NumChqEnCours is still stored. An empty number (Unchanged) is written back as it is, while NotANumber writes nothing. Tests should check that both keys match after an advance, that NumChqEnCours is written without an account, that a not-a-number writes nothing, and that a failed close returns false with the error.